Invoke on our dispatch objects trusts whatever DISPPARAMS a caller passes. A null pointer, more named arguments than arguments, or a nonzero count with a null array can get past the up-front check, and the rgvarg case could lead to arguments being read from a null array. Malformed parameters should be refused with E_INVALIDARG before anything is read, so careless or hostile callers get a clean error.

Right now CheckRequiredArguments swaps a null params for an empty DISPPARAMS, so a missing DISPPARAMS passes and dispatch goes on. Nothing compares cNamedArgs with cArgs or checks that rgvarg and rgdispidNamedArgs are present when their counts are nonzero. So a bad structure gets through and probably reaches the code that reads arguments. I'll put a small validator in front of everything, even before the early S_OK when no vtable is given. That way malformed input always fails the same way, whether or not the member is known. Once params is guaranteed non-null, the empty fallback can go and `given` can just dereference it.

The header comment needs to list E_INVALIDARG next to DISP_E_PARAMNOTOPTIONAL. A test should call Invoke with each bad shape: null params, named arguments without arguments, more named than given, a count without its array, and a named count without names. Each one should return E_INVALIDARG.